The stats forms (provider stats, single-item stats, sell stats, single-item stock-up) each rely on a stats-only header for general grid and search-key helpers. Those helpers do apostrophe stripping, LIKE patterns, numbered row display, running totals, appending a row, clearing a grid and overlaying an icon on a button. None of that is specific to statistics. Other forms need the same behaviour and cannot reasonably depend on the stats module for it. The wanted outcome is for these helpers to live in a shared forms layer that any form can use, while the stats forms keep behaving exactly as they do now.

Today frmProviderStats::QueryProviderStats strips apostrophes from the raw key with WithoutApostrophes. It then builds LIKE patterns with BeginsWith and tries ProviderPyJm before falling back to ProviderName. FillProviderStats fills mshResult through ShowRows, sums columns 3 to 5 with AddToTotal and appends a totals row with AppendRow. All of these come from stats/statsgrid.h. Only the total caption, kTotalCaption, is really a stats concept. The grid and key-search helpers are generic and belong with the form utilities.

I plan to split the header by concern. Grid helpers go to forms/grid.h and key-search helpers to forms/keysearch.h, both in a forms namespace. The overlay and date-range helpers go to forms/look.h and forms/rangebar.h. The caption stays in stats/captions.h. I also rename a few functions so their names say what they do: DropApostrophes, ShowNumberedRows, and OverlayButton in the forms that use it. Call sites get explicit forms:: qualification rather than a using-declaration, so it stays obvious where each helper lives. This file needs only the grid, keysearch and captions headers. The sell-stats and stock-up forms also pull in look and rangebar. I still need to check whether any other file includes statsgrid.h before I delete it or reduce it to a forwarding header.

This has to be a pure move. The queries must keep the same fallback order, the same patterns (prefix versus contains) and the same totals and document count in the last row. Existing stats tests, or a small one, should pin down three things. A key with apostrophes must search the same way as before. A numeric key must go to ProviderNumber. The appended row must carry kTotalCaption in column 1 and the summed values in columns 3 to 6.